The test harness that runs the tool can send its standard output to a file, /dev/null, /dev/full, a closed descriptor, a broken pipe, a full log or a late-reading pipe, but never to a terminal. We want a case where standard output and standard error share one terminal and the result holds the bytes written to it. That lets us test how the tool behaves interactively.

Today `tool_options::output` lists captured, null_device, a /dev/full case, closed, broken_pipe, full_log and late_reader. None of them makes `isatty` true for the tool, so anything it does differently on a terminal goes untested. I am adding a `terminal` value and extending the comment to say that standard error shares the terminal and that the result holds its bytes. The runner has to open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and throw if that fails. It passes the slave name to `start_tool`. The child opens it with O_NOCTTY and dup2s it onto descriptor 2 as well.

The existing `read_all` ends at the first read of zero bytes or less. That is wrong for a pty master, which reads as hung up both before the child opens the slave and after the child is gone. So I need a separate reader that polls the master and checks whether the tool has exited, using waitid with WNOWAIT so the exit status stays for the later wait. Once the tool is gone it drains what remains and stops; before that, only the deadline stops it.

A test should pin down that bytes the tool writes to both streams reach the result, and that reading also stops at the deadline.